When the phone window asks to hold or retrieve a call and the engine refuses, for example because the call has ended or a hold is already under way, the window stays silent. When a ringing call is answered, it still waits as if the hold had worked. A refused hold should be logged and not waited for. The ringing call should still be answered.

Right now `SwitchHold` calls `handler->HoldCall(line, true|false)` and discards the result. The handler method returns void, so nothing could be checked anyway. `MakeOrAcceptCall` calls `links_.engine->holdCall(current, true)` and then sleeps 100 ms before accepting the ringing line, whether or not a hold was actually requested. The engine's `holdCall` can say it did not ask the call to change. So I am making `IPhoneGuiEventHandler::HoldCall` return bool, marked nodiscard like `MakeCall`, and having `GuiEvents` forward the engine's answer. The window's copy of the call state still changes only when the engine reports a new state, so a refusal leaves the line as it was, and all I add is a log line. In `MakeOrAcceptCall` a refused hold must not abort the answer: the user wants the ringing call. I only skip the sleep and log which line was not held. In `SwitchHold` I return early for states other than connected or on hold, and compute the direction once so the log can say "hold" or "retrieve".

The fakes need settable `holdResult` flags on both the handler and the engine. A test should check that a refused `SwitchHold` produces the log text and leaves line 0 connected. It should also check that `MakeOrAcceptCall` with a refused hold logs it and still goes on to `AcceptCall` on line 1.